The influx failure test is flaky on loaded machines. For the "server-error" and "refused" cases it expects stderr to contain the exact text "; gave up after trying for 7.". That holds only when every retry finishes instantly. On a busy CI runner the requests take longer, the reported figure comes out as 8 or more, and the test fails even though the decoder behaved correctly. The test should still confirm that retrying was given up within a sensible time window, without depending on exact timing.

Today the case table in EachIsToldWithTheServersAnswerAndTheRightStatusWithoutHanging lists, for each failure, substrings that must appear in stderr. For "server-error" and "refused" one of them is "; gave up after trying for 7.". That pins the whole-second part of the elapsed time to 7, which is the sum of the 1, 2 and 4 s pauses and assumes the requests themselves cost nothing. "never-answers" already uses the bare prefix, because its 10 s timeout makes any fixed number wrong.

I could loosen the string match in some other way, but the value should still be checked. So I'm cutting those two expectations back to the prefix "; gave up after trying for ", the same as "never-answers". Then, in the loop over cases, I look for that prefix in run.err. Where it appears, I parse the number that follows with std::stod and require it to be at least 7.0 and at most 12.0. The lower bound still shows that all three pauses happened. The upper bound reflects that no new attempt starts after the 10 s limit, plus some allowance for a slow request. Cases without the phrase, such as the URL validation ones, skip the check, so one generic block works for every row without a per-case flag.

Edge cases: std::stod reads the leading number and stops at any unit suffix, so trailing text such as "s" doesn't matter. "never-answers" goes through the same range check, and its figure should also land between 7 and 12. The failure messages include the case name and the full stderr so a bad run can be diagnosed. The file needs <string_view> for the constant, probably already pulled in, but I should check.